The access specifiers in the test helper header sit flush at column zero, while the rest of the codebase indents `public:` and `private:` by two spaces inside class bodies. This inconsistency makes the header stand out and will likely be flagged or rewritten by the formatter, so it should be brought into line.

This header, in the vantra::testing namespace, declares two small classes, TempDir and LogCapture. Each has its `public:` and `private:` labels at the left margin, with members indented four spaces beneath them. The project style, probably enforced by a clang-format access-modifier offset, puts those labels two spaces in, halfway between the class keyword and the members. Since these are the only lines that differ, running the formatter over this file would produce the same small churn every time someone touches it. Fixing it now keeps later, unrelated edits from carrying whitespace noise.

The fix is only whitespace. I indent the four access labels by two spaces and leave the member declarations, the comments and the signatures as they are, so behaviour and ABI do not change. I considered reformatting the whole file, but that is not needed because nothing else is off. Other headers in the testing helpers may have the same flush labels, so they are worth a look, though that is outside this file. No test is needed beyond the existing ones still compiling and passing.